When a replayed session's position is closed by its stop-loss or take-profit level, the result card gives no sign of it. The exit line shows only the exit price and time, the same as an ordinary exit. A player reading the card cannot tell whether the trade ran to its planned end or was stopped out or took profit early. The exit line should add the reason when a level closed the position: 損切り for a stop, 利食い for a target. Exits that no level closed should look exactly as they do now.

In TResultBitmap::linesOf the fourth line of the card is built from the session's exit price string and its exit moment, formatted the same as the entry line. This happens in two branches, the replay one with per-pair totals and the normal one with yen totals, and the expression is written out in each. Neither looks at why the position closed. The session record does carry an exitReason that can be TExitReason::stop or TExitReason::target, so the card has what it needs. It just doesn't use it.

Both branches would need the same addition. So I'll pull the exit line into one helper in the anonymous namespace, next to timeText and pips, and call it from both places. Patching each copy inline would keep the duplication and risk the two branches drifting apart. The helper takes the session and the pair list, and both call sites already pass pairInformationOf(test.rates). It returns the price, two spaces, and the time, as now. When exitReason is stop or target it adds two more spaces and the translated word. In every other case it adds nothing, so the output for those exits is unchanged. The words go through QCoreApplication::translate under the "TResultBitmap" context, like the card's other strings, so translators see them with the rest.

The main edge case is an exit reason that is neither stop nor target. That covers the default or plain session end, and any value added later. It must fall through to an empty suffix with no trailing separator, which is why I only append the spaces when there is a word to add. The exit moment for a level-closed exit comes from exitMoment() as before. The new test expects 13:00 rather than 13:01 for the stopped session, so the moment probably reflects the fill minute and is computed elsewhere. I won't touch it here. Rewrapping the normal branch's return list so the helper call fits is only formatting.

I still need to check that the header declaring TSessionRecord and TExitReason is already included in this file. The existing use of s.exitMoment() suggests it is. I also need to check that the translation catalogue picks up the two new source strings.

The test should build a card for a session and check the exit line exactly. With exitReason set to stop it should end with two spaces and 損切り, and with target, two spaces and 利食い. The existing assertion on an unmarked session should still pass with no suffix. That pins down the separator and shows ordinary exits are untouched.